Drawing a face boundary polygonizes each half-edge's curve by halving spans until they sit close to their chords. When a curve is far larger than the tolerances, almost every span keeps splitting until the depth limit, producing on the order of 2^26 chords and potentially exhausting memory. The number of chords per curve should have a firm upper bound, and the render polygonization should stop cleanly at it.

Today `Polygonize` recurses depth-first. It splits a span whenever `depth < kMaxSubdivisionDepth` and `ShouldSplit` reports the midpoint off the chord. The depth limit stops a jump from recursing forever, but it does nothing about breadth. For a circle of radius 1e12, every span deviates by far more than the tolerance, so the full binary tree is built down to the depth limit. I want to cap the chord count against `kMaxSubdivisionRecords`. Checking `list.Count()` alone is not enough: because recursion goes left first, the left subtree could fill the list right up to the bound. Every right half still waiting further up the stack then adds at least one chord and overshoots it. So I pass a `waiting` count down the recursion: the left call gets `waiting + 1` and the right call keeps `waiting`. A split is made only while `list.Count() + waiting + 1 < kMaxSubdivisionRecords`, which guarantees the total never passes the bound.

This needs `<cstdint>` for the counter and a header comment noting the new stopping rule. The entry point starts `waiting` at 0. In the test, I add a huge circle case built with `std::cos` and `std::sin`, so `<cmath>` is needed. Because the split is greedy, the test should pin the chord count at exactly `kMaxSubdivisionRecords`. The existing cases, including the jump stopping at `kMaxSubdivisionDepth + 1`, should keep their counts.